In the text view, a selection made with the mouse is offered to the X11-style selection clipboard, so a middle click elsewhere can paste it. A selection made with the keyboard is not. Shift plus an arrow key, Shift+End, Shift+Down and Select All leave the selection clipboard untouched, and the old item editor did fill it. Keyboard selections should be offered the same way. A plain cursor move afterwards should leave what was offered in place.

Today handleMoveKey computes the new position and calls setCursorPosition(moved(move), !moves). When Shift is held, the anchor stays and the selection grows, but nothing pushes the selected text to the selection clipboard. The SelectAll branch in handleEditKey just calls selectAll(). The mouse path presumably already calls setSelectionClipboard, which is why only keyboard selections are missing. I'd rather not put this into setCursorPosition itself. Programmatic cursor moves would then overwrite the user's selection clipboard. A plain move that collapses the selection could also clear or replace what was offered, which is exactly what must not happen. So I call setSelectionClipboard only when the move extends the selection (the !moves case), and after selectAll() on the Ctrl+A path. A plain Home press then doesn't touch the clipboard.

The test needs a data-driven set of key presses over a buffer with a CRLF line break and multibyte CJK text. Shift+Right twice should offer "he". Shift+End should offer the first line without its terminator. Shift+Down should include the "\r\n" as stored. Ctrl+A should offer the whole text with the CJK decoded correctly. I seed the selection clipboard with "before" so a no-op would fail. After the selecting keys I press Home and check that the offered text survives. Platforms without selection support must skip.